When the opponent disconnects right after the pairing, before a timer tick has put their army on the board, the game is meant to continue against the computer. Today the decoded army is never shown in that case, so the player is left with empty opponent rows. The reverse problem also exists: an army decoded for a search the player has since left can still land on the board of a later game. The wanted behaviour is that an army decoded for the current search always appears, even after the opponent left, and one from an abandoned search never does.

Right now only TickOnlineGame picks up a decoded setup. It swaps g_matchState from 3 to 0 and calls ShowOpponentSetup. TickServerPolling, the path taken when there is no online game, never looks at g_matchState. If the opponent leaves between DecodeMatchReply and the next tick, g_onlineGame is already 0 by then, so the army stays unshown and the leftover 3 sits there. Nothing ties the decoded setup to the search it came from, so a stale 3 from a search the player abandoned is taken just like a fresh one.

The fix is to record the search generation whenever a reply is about to be decoded, in both WaitInQueue and MatchRequestThread, and store it in g_opponentSetupGeneration. Both ticks then call one helper, TakeDecodedSetup. It always clears state 3 to 0 and reports true only when that generation is still current according to IsCurrent. The stale check could instead go into ShowOpponentSetup, or state 3 could be cleared when the player leaves. Clearing on leave would race with the worker thread, which may set 3 just after the clear. Comparing generations at take time settles that race. It also keeps the opponent-left case working, because the opponent leaving does not end the search generation, while the player leaving or starting another search does. The stale 3 is always consumed, so it cannot linger into a later tick.

In TickServerPolling the army has to be shown before the opponent-left handling runs. That way the opponent-left redraw happens after it, and the player sees the army, then the leaving.

The existing test that lands the opponent's setup now has to set g_opponentSetupGeneration to the current generation, or the new check would drop the setup. A new test should cover two things. With g_onlineGame at 0 and g_opponentLeft set, a tick shows the army turned onto the far rows: the sender's (1, 1) bomb lands at (10, 10) and their (10, 4) flag at (1, 7). It should also record exactly two RenderFrame calls. After CloseServerSocket, with online either 0 or 1, the setup should be dropped: g_matchState goes back to 0, g_setupPhase stays 1, and the rows stay empty. The online case should also confirm that g_matchPending is left as it was.